Several small annoyances in the table entry form need fixing. After a save, the findings memo scrolls to the top only for tables 4, 4a, 5 and 5a. For every other table, and after deleting a table‑14 row through the navigator, it ends on the last line written, so users have to scroll back up to read the findings from the start. The table‑14 row list keeps fixed widths that can cut off its contents. The improving‑code field is blanked when no row is found, when it should show the table's starting value. The findings should always open at their first line.

In save, the memo is cleared (when requested) and refilled line by line with appendPlainText, which leaves the cursor and view at the end. The code then jumps back to the start only when table.label is one of "4", "4a", "5" or "5a". DBNavigatorTbl14Click fills the memo the same way after a delete and never scrolls back. The findings are meant to be read from their first line, so a label list is the wrong rule. I want one small helper, showFromFirstLine, that moves the cursor to QTextCursor::Start and calls ensureCursorVisible. Both fill points will call it with no condition. This is better than copying the two calls into another place, and better than growing the label list.

In showTable14List, the column widths come from a character‑width estimate per title. Long values still get cut off. After setting those widths I will call fitColumnsToContents from platform/widgets.h, which probably widens columns to fit the data. Whether it can shrink below the estimate still needs a look. In showBreedPick, when no row is found and clearImprovingWithoutRow is set, the field is cleared. It should be set to breedPick.improvingStart, so it shows the table's starting value rather than going blank. If improvingStart is empty, the old behaviour comes back.

Separately, the row values now go through checkAgainstMask in another file. That file's errors end up in the memo too, so starting at the top matters more. Tests should check that, after a save of a table outside 4/4a/5/5a and after a navigator delete, the memo's cursor sits at the start. They should also check the improving field's text when no row is found.